When a CLI command names a record by id and the lookup fails, the tool cannot reliably tell "no such record" from "the user database failed". It has to guess with a second probe read. A failed query should produce the store-failure exit code and a missing or deleted record the not-found exit code. Scripts depend on that difference.

Today the by-id reads answer 1 for both an empty result and a failed query. So after a miss, NotFoundOrStoreFailure calls UserDbReadable, which opens a ChangeLog and reads the sync time. If that probe succeeds we report not found, otherwise a store failure. That is a guess made by a separate read, not the outcome of the read that actually failed. A transient failure, or a failure in the contact row assembly, can come out as "not found". The store side is gaining typed reads (FindMatter, FindGroup, FindContact) that return a StoreStatus of kOk, kNotFound or kFailed. I'll replace both helpers with LiveOrFail(store, status, state, what). It maps kFailed to FailRead, and kNotFound or a nonzero state to kExitNotFound. The ChangeLog include then goes away.

LoadLiveRecord and ApplyGroup must switch to the typed reads. The status has to be taken before the state field is read. The idField check drops out, since kOk now means the row was found. On kNotFound, out is left untouched, and state may be garbage. That is harmless only because the status is checked first. Tests should pin three cases: a missing id gives kExitNotFound, a deleted row (state ≠ 0) gives kExitNotFound, and an unopenable database gives kExitStore with the database path in the message.